Today the reader can only be started on a file, and every start opens a new window. I want to bind a desktop shortcut that reads aloud whatever text is selected in any program, or whatever is on the clipboard. The two command-line options are to be named --speak-selection and --speak-clipboard. If a reader is already running in the session, it should take the request instead of a second window opening. The same goes for opening a document from another folder. Wrong combinations of these options should give clear usage errors, not be silently ignored.

At present the command line knows a reader mode, an export mode, listing chapters and a few others. In reader mode, parse rejects more than one positional argument. The main program then calls window.OpenDocument(commandLine.document()) with the path exactly as it was typed. Nothing describes what the reader is being asked to do. A relative path is also meaningless to a reader that is already running in a different working directory.

I will add the two options to the parser and turn their use into one request value, readerRequest(). It returns SpeakSelection, SpeakClipboard, Open carrying QFileInfo(document()).absoluteFilePath(), or an empty request when nothing was asked. Resolving the path here fixes it against the working directory of the start that received it. The receiving side then never has to guess. I prefer a single request value over scattered getters because the same value is either handed to the running instance or queued for our own window. Keeping that decision in one place keeps both paths consistent.

Validation belongs in parse, next to the existing reader checks. Using either option outside reader mode is a usage error. Giving both at once is an error. Combining one with a document is also an error, because reading the selection replaces the text and would discard the file anyway. These checks come before the ListChapters and Export emptiness checks. Since mode() already determines Reader, I test "reads" against that rather than adding a new mode.

The wider work sits elsewhere. A session-instance class claims the name and hands the request over. The main program queues requests until Form_Load finishes, then calls HandleRequest in place of OpenDocument. frmMain reads the primary selection or the clipboard. The header also needs the new option declarations and an include for the request type.

Tests should pin down several things: each pair of conflicting options exits with a usage error; --speak-selection combined with --export is rejected; a relative document becomes an absolute Open request; and a bare start gives an empty request.